Matching each tag key against the fixed set of shortcut names (Title, Artist, Album, Genre, Year, Track, Comment) is slower than it needs to be. Every key is compared byte by byte, case-insensitively, against up to seven names in turn. This lookup runs for every item read, so the cost adds up on large libraries. The lookup should get cheaper and give exactly the same answers as now. Matching must stay ASCII-case-insensitive whatever the user's locale, and no key that fails to match today may start matching.

Today `shortcut_for` walks a local `kShortcuts` table of `string_view` names and calls `ascii_equal_ignoring_case` on each entry. That helper first compares lengths, then lowers each byte in a loop. For an ordinary key that is not a shortcut, the loop repeats the length check and usually a few byte comparisons against up to seven names. None of that work is shared between entries, even though the key is the same every time.

The shortcut names are all letters, and the longest, "Comment", is seven bytes, so each fits in one 64-bit word. Setting bit 0x20 on a byte turns an ASCII capital into its lower-case letter and leaves lower-case letters as they are. It cannot turn any other byte into a lower-case letter: '@' becomes '`', '[' becomes '{', and bytes at or above 0x80 stay at or above 0x80. So I can fold the key once into a word, with bytes packed little-end-first and padded with zeros. A key then matches a name exactly when its length equals the name's length and its folded word equals the name's pre-folded lower-case word. That is two integer comparisons per entry. I move the table to namespace scope and build it with a `constexpr` `folded` function, so nothing is computed at run time, and `ascii_equal_ignoring_case` is no longer needed. A locale-aware comparison such as `strncasecmp` is not an option because matching must ignore the locale.

Any key longer than eight bytes is rejected before folding. That cannot lose a match, and it keeps the shift `8 * i` below 64. The length check is kept as well as the word check, though every folded byte has bit 0x20 set, so the zero padding alone already encodes length. The no-match result stays `nullptr`. This works only because every name is made of letters; a future name containing a digit or punctuation would break the folding rule, so I say so in a comment.

A test should pin down several cases:
- Mixed-case hits: "TITLE", "title" and "cOmMeNt" all match.
- Near misses: prefixes and extensions such as "Tit" and "Titles".
- Non-letter bytes that fold close to letters, such as "@lbum" and "Year" followed by a stray byte.
- Bytes of 0x80 and above.
- The empty key, and keys of eight and nine bytes.

For each case, the test should check which `TagSet` field is returned, not just whether the result is non-null.